Several HTTP and HTTPS test files each carry their own copies of the same helpers: seeded random bytes, generated text bodies, and a way to fetch a URL with curl as the oracle. The copies have already drifted, for example in curl timeouts and flags. The HTTPS transport tests should use the one shared set of helpers so every suite builds its data and calls curl the same way.

This test file defines its own RandomBytes (an mt19937 seeded per call) and Text (lines of "line N"), and both match the copies in the download tests. Its CurlCopy runs curl through RunCommand with --noproxy '*', --compressed and the root's --cacert, writes to a curl.out file under dir_, then reads that file back. The download and server-kit tests each have their own curl wrapper with different options, so the oracle behaves slightly differently per suite. I'll drop the local helpers, pick up the data helpers from the shared HTTP test data header, and rewrite CurlCopy on top of the shared Curl, which returns a status plus the captured output.

CurlCopy keeps its --compressed and --cacert arguments and still expects a zero exit status. I'll also quote the PEM path, because it is spliced into a command string. The shared wrapper probably adds a timeout and discards stderr, which is fine for an oracle. What needs checking is that capturing stdout through RunCommand returns binary bodies byte for byte, since the file round-trip did that before. The existing HTTPS comparisons against curl should pass unchanged. That is the test: identical bytes from our transport and from curl for both random and text bodies.